Tests that lack a prerequisite, such as ser2net, an X server, a tool, a user or group, or a file system that can mark a folder immutable, quietly skip themselves. A missing dependency can therefore hide a test that never ran. Those skips need to be reported consistently so that missing prerequisites show up. A plain skip stays only where the environment can never satisfy the test.

Right now the immutable-folder test in the IniEx save suite calls GTEST_SKIP whenever ImmutableFolder does not become active, and it reports the errno from Error(). That mixes two different cases. A non-root user can never set the immutable flag, so that skip is expected and harmless. When root fails, the file system lacks support, and that is a missing prerequisite worth flagging. So I split the condition. When the folder is not active and geteuid() is not 0, the test keeps a plain GTEST_SKIP with a message that only the superuser may mark a folder immutable. Any remaining inactive case goes through QUARN_SKIP_MISSING, which comes from Missing.h.

The macro accepts streamed operands, because other call sites pass `"needs " << tool`. That lets the errno text carry over unchanged. The same substitution goes into the ser2net, X server, tool, and dialout/nobody skips elsewhere. The probe check after the skip stays as it is. Whatever the macro does in strict runs still needs a look in Missing.h.